The self-update lock check takes its first argument under the name `spec`, in its declaration, in its definition and in the test that feeds it a sample lock file. That name says nothing about what the argument is. It is the whole text of yt-dlp's update lock file, with its comment line, its `lock` lines and its `lockV2` lines. Readers of the header and of the tests have to work out the meaning from context. The argument should be named for what it holds. Behaviour must not change.

`release::lockedAt` takes the raw text of the lock file, the repository, and the "<variant> <system identifier>" string. It reads the text line by line from an `istringstream`, dropping a trailing '\r' from each line. According to its header comment, it returns the version at which a matching line for that repository locks updates, or nothing when no line matches. The first parameter is called `spec` everywhere. That reads as a version specifier or a pattern, when it is really the file content. The header comment already talks in terms of lines, so the better name is `lockFile`, which matches how the comment describes the input.

The rename touches three places: the declaration in the header, the definition together with its one use when building the stream, and the test `ReleaseFiles.ReadTheTagTheChecksumAndTheLocks`. That test has a local `spec` string holding the sample file, and renaming it keeps the vocabulary the same from API to test. In the test the continuation lines of the string literal need to be re-indented to line up with the longer name. I could rename only the function parameter and leave the test local alone. But the test local mirrors the parameter and would keep the old, misleading word alive. Other callers pass arguments by position, so nothing outside these places should need an edit, though I'll still look for any other use of the name.

This is a rename only, so the existing expectations should hold unchanged. For the Python 3.7 identifier the result is "2023.11.16". For Python 3.11 on the main repository it is nullopt, because the 3.11 line belongs to the nightly repository. The separate check that the pattern is anchored at the start, as Python's re.match is, should also still pass. No new test is needed. The current ones passing as before is the proof that behaviour stayed the same.